When an edit is made transparent and sits on a panel whose background is a tiled picture from an image list, the area inside the edit's bevel should show exactly the part of the panel's picture that lies under it. Today nothing guarantees this: the copied background could be shifted by the edit's position or its bevel, or be missing, and nothing would catch it. Transparent edits on patterned panels are a common look, and even a one-pixel misalignment shows as a visible seam. The wanted result is a pixel-exact match, backed by a check that catches any offset.

A transparent child gets its background by asking its parent to draw the covered area, and the parent answers from its background bitmap. For a panel that means the request has to be mapped from the child's coordinates to the panel's place in that bitmap, plus any bitmap effect. The panel has probably relied on the generic control's handling of this copy. I suspect that handling does not locate the panel's own area in the bitmap correctly, or does not handle the effect. It also does not refresh the children when the panel moves. So the panel is getting its own answer to the copy request, which finds its area through the mapped origin, and it now tells its children to copy again after a move.

I could instead have the edit work out the offset into the panel's picture by itself. That would fix only edits, and every other transparent child would need the same arithmetic. Putting the copy in the panel fixes every child at once. The panel-side behaviour has its own tests, but I also want a check from the edit's side, because the edit brings its bevel and its inner rectangle into the sums.

The test should make any error visible. A tile of 5 by 3 pixels with fifteen distinct colours means any shift in either direction, and any mirroring, shows up as wrong pixels. The panel turns off theming so the tile is drawn plainly from its client origin. The edit sits at 17,11 in the panel, with a custom raised outer bevel of width 3, so its inner rectangle should start at 3,3. I assert that first, so that a change in bevel width fails with a clear message rather than as a pile of pixel errors. Then I map each inner pixel to form coordinates with ClientToParent, read the form's back buffer, and compare it with the tile at 17 plus x and 11 plus y, expecting no mismatches.

The test needs a small subclass of the parent panel, probably because its constructor is not public. It also needs the panel and image-list headers. I assume the panel tiles its image from its client origin. If that assumption is wrong, the expected colours will be wrong too, so it is worth checking against the panel's own tiling tests.